The click-onsets checker can be told to forgive slips that are whole multiples of the sound server's cycle (`--server-quantum`): it re-judges the grid from each such slip and can pass the run. A slip of that kind is still a missed or late click the listener hears, so the checker should stop excusing it. Every slip should be judged against the one fixed grid and reported as a fault.

Today serverShifts walks the spacing faults and keeps, up to `most` of them, each one that is not missing and whose nonzero deviation divides evenly by `quantum`. It returns them as GridShift entries, and compareWithGrid adds their frames to every beat from that tick on. The tool fills this in with kServerShiftsAllowed = 2 whenever `--server-quantum` is given, so a run with one or two cycle-sized slips can pass at tolerance 0. The default quantum of 0 turns the feature off, but it stays one flag away and keeps a second idea of "on the grid" in the comparison. I'd rather drop it completely so that compareWithGrid places each beat at offset plus msToFrames of its ms and nothing else.

That means removing GridShift, the `shifts` field of ComparisonRule, and serverShifts with its declaration and implementation. In the tool it means removing the option, its usage line, the constant and the printout of shifts. Slips are still found by spacingFaults and printed (the first 20), so the report loses nothing a reader needs. The test for cycle-sized shifts goes, and ASlipShowsOnceAmongTheSpacings stays. A test worth adding is that a 1024-frame slip after beat 3 now fails compareWithGrid at tolerance 0.